Revealing a file handed over from a shell goes wrong in three cases: a path relative to the current folder, a bare file name, and a path with ".." after a symbolic link. A directory or a missing file is not reported as such. The caller also cannot learn why a reveal failed; it gets a bare false. Paths as a shell hands them over should work, and a failure should say why, in a message the caller can show wherever it likes.

Today `revealFile` takes the parent path as written and hands it to `openFolder`. A bare name has an empty parent, so that cannot lead to the current folder. A ".." after a link resolves lexically instead of the way the system follows it. A missing file or a directory is only caught at the end, and is then reported as "not a listed .txt file". That one message goes out through `statusMessage`, while an `openFolder` failure puts its own reason there and the caller just sees false.

I am making the function return an optional QString, empty on success, so the caller decides where the reason goes. I could resolve the whole path, but I only canonicalise the parent (or "." for a bare name). That lets the filename match the listed entry unchanged. `fs::status` comes first, with an error_code, so a missing file gets the system's message and a directory gets "Is a directory", both phrased as "Cannot open …". Callers of the bool version still need a look. Tests should cover a bare name, a relative path, "link/../file", a directory, and a missing file.